A yearly archive table whose name is "ArchiveTable" followed by digits and then a trailing line break is currently treated as the table for that year. Its year is listed, but reads then go to the table without the line break: another table that may not exist, may be listed twice, or may hold other data. Only tables named exactly "ArchiveTable" followed by digits should count as yearly archive tables; any name with anything after the digits, a final line break included, should be ignored. Requests must never read a table other than the one that was found.

Today archiveYearsSql extracts the year with the pattern '^ArchiveTable([0-9]+)\n?$', so it deliberately accepts a relname ending in a line break and returns only the digits. The C++ side then prefixes archivePrefix to those digits and checks the result with a QRegularExpression anchored by "$". In that engine "$" also matches just before a final newline, so it would not reject such a name anyway. The year list therefore names a table such as ArchiveTable2020 when the table actually found is ArchiveTable2020 plus a newline. The rebuilt name points at a different relation. That is the mismatch to remove.

I drop the optional newline from the SQL pattern. A name that does not match makes substring return NULL, which string_agg probably skips, so such tables simply leave the list. On the C++ side I want a check that cannot be lenient about trailing characters. Keeping the regex would mean fixing its anchoring with end-of-subject semantics, which is easy to get wrong again. A plain test that every character of the split piece is an ASCII digit is exact and needs no QRegularExpression include, only std::all_of. An empty piece would pass all_of, but split with SkipEmptyParts never yields one. Leading zeros stay as written, so "02020" still names its own table. The helper archiveTableName becomes unnecessary, and the comments that mention the final line break need updating.

Tests should pin down several cases. A table whose name ends in a line break is not listed and is never queried. A list entry containing a non-digit, including a trailing newline, is dropped by archiveTableNames. Order is kept newest first, and a zero-padded year maps to its own table name. Anything else that depended on the newline being accepted still needs a look.